The check for whether a gate call names the same qubit more than once is exposed under one name, but inside the file it lives under a second, private name, with a one-line wrapper that only forwards to it. The parser's top-level call path uses the private name, so readers see two names for one behaviour. I want a single function under the public name, used everywhere in the file including the parser. The keyword enum should also be laid out more readably. Behaviour must not change.

Right now `has_repeat` sits inside the anonymous namespace next to `keyword_of`. It checks small vectors of up to 8 entries with a nested pairwise loop and larger ones by copying, sorting and calling `adjacent_find`. After the namespace closes, `repeats_a_qubit` just returns `has_repeat(qubits)`. `Parser::top_level_call` calls `has_repeat` directly, guarded by `qubits.size() >= 2`. The wrapper adds nothing except a second name, and the helper's leading comment ("Whether any index occurs twice") repeats what the public name already says.

I'll close the anonymous namespace right after `keyword_of` and move the body under the name `repeats_a_qubit`, outside the namespace. The comment shrinks to the note about small lists skipping the sort. The parser call site switches to `repeats_a_qubit`. I could instead keep the private helper and drop the public one, but other code probably calls `repeats_a_qubit` through a header, so the external name should stay. The header declaration's signature stays the same, so nothing outside should need editing, though I still need to grep for any other uses of `has_repeat` in the file. While I'm here, I'll break the `Keyword` enum across lines with a trailing comma. That is cosmetic only.

The logic doesn't change: the same threshold of 8, the same sort path, the same error message "is applied to the same qubit twice". A test should pin both branches. Lists of 8 or fewer should be tested with and without a duplicate. Lists longer than 8 should include one whose duplicate is non-adjacent in input order. One case should check that a parsed gate call reusing a qubit still produces that error.